The screenshot run takes a safety-related set of shots: the history list, the offer to recover changes after a crash, and the message about a contract another program has open. It has no picture of what the user sees when a save fails, for example on a full disk. That message now explains the reason, says the file on disk is unchanged, and says the changes are still open. It should be captured with the others, so the documentation shows it and regressions in its wording or layout can be spotted. Taking the shot must not change the contract on disk.

TakeSafetyShots walks through the safety screens. Its last step shows the lock message, saves it as a PNG, and hides it. To get a real save-failure message I need the document's own save path to fail in a controlled way. I don't want to fake a dialog, because the shot should show the text the document itself builds. The document takes a contract saver through SetContractSaver. SaveOptions has a failStep hook, and a failed Write stands for a full disk: the save layer reports it as CF_CANNOT_WRITE with ENOSPC, and the message gets the system's reason. So I install a saver that builds options with WriteContractFile as the writer and ContractFileErrorText(code, false) for texts, with failStep returning true only for SaveStep::Write, and passes them to SaveContractSafely. The failure is then injected by the save layer itself, and the contract file is never replaced.

DoFileSave will show a modal QMessageBox and block. So before calling it I queue a single-shot timer of 300 ms. The timer finds the active modal widget, casts it to QMessageBox, saves it as save-failure.png, and closes it with Ok. If no box is up by then, the cast gives null and nothing is taken. That is a soft edge in timing that I accept for a screenshot tool. I discard DoFileSave's result on purpose, since failure is the point here.

Afterwards I put back a saver that calls SaveContract, so later shots or anything else that saves behaves normally. I'm assuming SaveContract is the saver the document normally uses, which still needs a check. I also need the QMessageBox include plus the contractfile and contractsave headers, and I'll update the comment on TakeSafetyShots to mention the failed save.